When a request is signed for a server addressed by an IPv6 literal, the URI part of the OAuth signature base string comes out without the brackets around the address. The URI the base string names then does not match the request's own URL, so a signature computed over it will not be the one a server computes, and the request is refused. The base string should name the host exactly as the URL writes it, with brackets kept. The signing tests should also check that URI part directly, not only the method and the parameters.

oauthBaseStringURI builds the URI part of the base string from the scheme and host, both lower-cased. It adds the port only when it is not the default for the scheme (80 for http, 443 for https), then the path, or "/" when the path is empty. The host is taken from url.host(), which for an IPv6 literal apparently gives the bare address without brackets. The result is that "http://[::1]:8080/a" turns into "http://::1:8080/a", which is not a usable URI and not what the other side of the exchange will build.

The smallest fix is in oauthBaseStringURI itself. If the lower-cased host contains a colon, I wrap it in brackets before appending it. A colon can never appear in a registered name or an IPv4 address, so it is a reliable mark of an IPv6 literal. I would rather not reach into the raw authority of the URL string. That would bring back the upper case and the default port that the function is there to normalise. The port logic stays as it is, so a non-default port still follows the closing bracket.

The signing table test checks the method and the decoded parameters of the base string. It never checks the URI between the first and second '&'. I will add a baseURI field to SigningCase with a default of "http://h/a", which is probably what most cases use. The test then cuts out the text between the first two '&' separators, URL-decodes it, and compares it with that field. Splitting on '&' is sound here because every component of the base string is percent-encoded, so any literal '&' is a separator. Cases that differ name their URI explicitly. The two statuses cases give their own paths, and their query strings must not appear in the URI. The upper-case host case expects "http://example.com/a", with the host lower-cased and the default :80 dropped, even though the request's URL after signing keeps "HTTP://Example.COM:80/a".

The new case is a POST to "http://[::1]:8080/a" with no body and no query. Its parameters are only the oauth ones. Its URL after signing is unchanged, and its base-string URI must keep both the brackets and the non-default port. This pins down the bracket fix together with the port rule. It also shows, through the other cases, that ordinary hostnames are not given brackets.

The separate test of the base URL's ports still applies and needs no change. It may be worth a look to see whether anything else builds a host string from url.host(), because the same missing brackets could show up there too.